When two installs of the same asset arrive at once, the daemon guesses beforehand whether the asset is already installed, and it uses that guess to prepare the staged files. The guess can be wrong, so the files may not fit what the store actually does with them. The decision about what the files become should come from the state the store records, and the caller should be able to prepare the files to match it.

Today InstallStaged takes the KUID lock, reads the row with s.Read, and then records the outcome. The daemon's InstallEntry checks IsInstalled before anything reaches the store. The staged configuration has to be named to suit the outcome: "config.chump" for a new installed copy, but text "config.txt" when the files become the edit copy. That name is therefore probably fixed from a check that another install of the same KUID can overtake. The daemon cannot safely take the KUID lock itself. Renaming the config after the install is also poor, because by then the folder is already in place.

So I read the row inside the same transaction that writes it, and add InstallOptions::finishStaging. The store calls it there with the decided asEditCopy. It may rewrite and flush the staging folder, and returning false installs nothing. It runs under dbMutex, so it must not call the store. IsInstalled stays only for the replace question. A test should gather two concurrent installs of one asset with asEditCopy and check that the second one lands as the edit copy with a text config.